Stopping the receive loop in the middle of a burst loses arrivals. Frames already taken from the port but still queued are simply dropped, so pigeons the antenna unit reported never reach the arrival list or the saved files. Stopping an idle loop also only takes effect later, not at once. Stop should finish every frame already read, in order, and save the lists before the run ends. When nothing is pending, it should end the run immediately. The journal should also mark where a run starts and what each save wrote, so a restart can tell what the files hold. The simulator must still replay such a journal.

Today the tests describe a stop that abandons work. In `stopDuringBurst` the stop is called from `queuePositionChanged` once 100 detections are processed. The test then expects `detectionsProcessed()` to stay at that value and the arrival list to hold exactly that many plus the empty first slot. Whatever was read from the port but not yet processed is thrown away. Elsewhere the tests call `stop()` and then wait up to 5000 ms for `stopped`. That suggests the loop always finishes stopping on some later turn, even when it has nothing to do.

Dropping the queue is the real problem. Those frames came off the serial line, and nothing in the loop can get them back, so a pigeon the antenna reported simply never arrives. I want stop to mean "no more reading, but finish what you hold". The queued frames are processed in order, the lists are saved, and then `stopped` is emitted. Between turns there is nothing pending, so `stopped` can fire right away. The tests for closing the port from the other end and for the journal's second run should therefore check `stopped.count() == 1` immediately after `stop()` rather than wait.

The burst test has to stop from inside a turn with work still queued, otherwise it proves nothing. I'll hook `RaceState::arrivalAdded` at place 100. That is a window answering a signal mid-turn, which is closer to how a command really lands. At that moment I record the processed count and the queue depth. The depth comes from the write and read indices modulo 8001, which is probably the ring's size. I'll require the queue to be non-empty, so the case cannot pass by luck. Afterwards I need a count of frames taken from the port to compare against. That count must be at least the processed count plus the queued count, and it must equal `detectionsProcessed()`. The arrival list must hold that count plus one, and each place must carry the expected pigeon code in order. The arrival file read back from disk must have the same length, because "recorded" without "saved" would leave the same loss after a crash.

The journal now gains marks, lines starting with `#`. There is a start mark when a journal begins, a saved mark after each save, and probably emptied marks from erase and reset. RaceState's startup now takes up the release together with what its journal holds beyond its files. The saved mark lets it know which frames the files already contain. In `journalOneLinePerFrame` the frame-line count and the timestamp-plus-hex shape check must ignore marks, so the reader splits lines into frames and marks. The test then checks that the first mark starts with "# start ". It also checks that the last mark starts with "# saved " and ends with " arrivals=4 strays=1", matching the four arrivals and one stray the burst produced.

The simulator replays journals as frame sources, so it must skip these marks the same way it already skips a comment line. I'll extend the frames file in `simulatorToAGivenPort` with a start mark before the first frame and a saved mark between the frames. The test then pins down that only the two real frames reach the port.

Edge cases to keep in mind: a stop that comes between turns must not wait for a turn that never arrives. A stop inside a turn must not emit `stopped` before the final save. A burst that overflows nothing still has to keep order across the ring's wrap. The journal's marks must never be mistaken for frames when counting or replaying.